The loop constants, such as the escape bound of 4, the sign bit, one, the magnitude mask and the z^4 factors 4 and 6, are written out several times. The three-group 256-bit power loops keep their own table. The two-group SSE2 loops keep another. The Double4Lane and Float8Lane tally helpers each keep one as well. The copies can drift apart, and each template instance carries its own data. I want one shared definition per element type and vector width that every loop and tally helper reads. Rendering output and loop speed must stay exactly as they are.

Today the 256-bit three-group loops build a function-local static constexpr PowerLoopConstants<Element, Bits> in RunThree. It holds bound, sign, one, magnitude, four and six, each 32 bytes wide, in that order. The inline assembly addresses those fields through the "the loops read the constants" convention. The SSE2 pair loops build their own PairLoopConstants with bound, four and six at 16-byte alignment. Double4Lane and Float8Lane each hide a private TallyConstants with bound, sign, one and an abs mask. These are the same numbers typed four ways. RunThree also pulls in <type_traits> only to choose the unsigned Bits type for the magnitude mask.

I will move all of this into one header. It will hold a LoopConstants<Element, Width> layout and a kLoopConstants<Element, Width> variable template. Each user binds a constexpr const reference to it instead of making its own static. For that reference to be a constant expression, kLoopConstants has to be a variable with static storage. An inline constexpr variable template in the header does that. I will check that it gives one object per instantiation, and probably one per kernel namespace, since ZORB_KERNEL_NAMESPACE likely differs per target. I considered keeping the tables on the lane classes and pointing the loops at them. That fails because the SSE2 loop file does not go through Double4Lane or Float8Lane, and the tally helpers would still duplicate the z^4 factors. A single neutral header is cleaner.

The main risk is layout. In RunThree the assembly reads fields at fixed offsets, so the struct's order used to be the contract. Now the struct lives elsewhere, so I will pin the layout with a static_assert in RunThree: sign at 32, one at 64, magnitude at 96, four at 128 and six at 160, with bound at the start. The magnitude field has to be all bits but the sign for both float and double. The tally helpers' "abs" operand now points at magnitude, so it must match the old 0x7FFFFFFF and 0x7FFFFFFFFFFFFFFF masks. Alignment also matters. The 16-byte instance feeds SSE2 memory operands, which fault when unaligned, so that table needs 16-byte alignment. The 32-byte one should stay 32-aligned to keep the AVX loads as they were.

Other pieces have to move too. The SSE2 file drops PairLoopConstants, and the two lane headers drop TallyConstants and switch their asm "m" operands. Since the group struct in this file is no longer tied to a power-loop-only table, I will rename PowerLoopGroup to LoopGroup. I will also drop <type_traits>, since Bits goes away. Any other user of the removed names probably needs a look.

The offset static_asserts pin most of the layout at compile time. Beyond that, a test should check the values in both widths and both element types: 4, -0.0, 1, the magnitude masks, 4 and 6. It should also check the alignment of the kLoopConstants objects. Rendered escape counts for z^2, z^3 and z^4 should come out unchanged on the AVX and SSE2 paths for float and double.